Today a selection in the text engine only avoids ending between the two halves of a surrogate pair. It can still start or end inside anything else a user sees as one character: a letter followed by combining marks, a flag, a joined emoji sequence, an emoji with a skin tone, or a syllable built from jamo. Carets land in the middle of these, and deletes or typing split them. Word bounds can also cut a cluster in two. Every selection end and every word bound should fall on a user-perceived character boundary, however the selection was set.

SetSelection walks the stream to the start position. When the unit there is a low surrogate and the position before it starts a pair, it calls itself again with the start moved back by one, and an empty selection's end moves with it. The end is handled the same way. WalkSelection reports endSplitsPair, and then the whole call repeats with end + 1. Surrogate pairs are the only case covered. A base letter with a combining accent, regional-indicator flags, ZWJ emoji and Hangul jamo all pass through, so a caret can land after a base and before its mark.

The real rule is grapheme clusters. The intl clustering code should be able to answer whether a place is a cluster boundary, and if not, where the nearest one is. I plan to use it through IsClusterPlace, ClusterPlaceFrom (which takes a direction flag), and a cheap IsPlainClusterBoundary that looks only at two adjacent units. I'll keep the pair test on the end side, because WalkSelection already computes it for free. The start side can drop it, since the cluster check covers pairs. For the start I snap backward, and an empty selection's end follows. For the end I snap forward, so whatever is inside a cluster goes into the selection. Before I rely on these helpers I need to check their definitions, and I need to confirm that the forward call from a non-boundary always moves strictly forward. Otherwise the recursion never ends.

Cost matters. A full cluster query per call would be wasteful, so I gate it. A start at 0 or at fLength is always a boundary. So is a start whose unit is below 0x20: a paragraph end, an element record or a control character, where a caret may always stand. For the end, WalkSelection now also returns the unit just before the end as endUnit. When that unit is below 0x20, or the two units around the end form a plain boundary, I skip the stream-level query.

Recursion brings a staleness problem. The walk helpers seem to start from remembered offsets such as the selection marks, the last stop and the cache point. The old fSelStart, fSelEnd and fSelEndOffset may date from before an edit. So I reset them to zero before walking, and I also clear fSelStartOffset before recursing on the start path. Then no nested walk starts from an offset that no longer matches. I also unlock the stream before every recursive call. The start path only recurses when the stream is real, so that unlock is unconditional there.

Word bounds need the same treatment. A word that starts on a combining mark after a non-word character starts mid-cluster. A word can also end before a variation selector, a skin tone or a ZWJ continuation. So after the paragraph bounds are computed, I move fWordStart forward to a cluster place, clamped to no later than fSelStart, and fWordEnd forward too. I leave either bound alone when it equals the selection's own end, which has already been snapped. The std::min use probably needs <algorithm>, and that include should be checked. Every caller of WalkSelection has to pass the new endUnit argument.

Tests should cover each of these cases. A caret between "e" and U+0301 moves before the "e". A range ending between two regional indicators grows to cover the whole flag. The same goes for a family ZWJ sequence, an emoji plus skin tone, and L+V+T jamo. A caret right before a paragraph end or an element stays put. Selecting after an edit that shifts offsets lands correctly. A word whose end is followed by U+FE0F includes the selector. Existing surrogate-pair behaviour should still hold.